The librarian's manage-window frame and the helper that turns a BMessenger into its open BWindow are each defined twice: privately in the globals source and again in the application source. The copies can drift apart, so both places should share one definition.

Today the globals implementation has an anonymous-namespace kManageFrame and a WindowOf helper that calls messenger.Target to get the looper and casts it to BWindow. The application file keeps its own identical kManageFrame and its own WindowOf. LbGlobals uses WindowOf when it quits editor windows in its destructor and when EditWindow checks whether an entry's window is already open. If someone changes the frame or the lookup rule in one file, the other goes stale without warning.

I'll move both into the LbGlobals header. The frame becomes an exported constexpr, kLbManageFrame, which is why the header needs kernel/Geometry.h for BRect. The helper is declared there as LbWindowOf and defined once in the globals source. Every caller then uses the new names, the application's copies go away, and the studio window includes LbGlobals.h instead of LbGlobalsI.h. A test should confirm that LbWindowOf returns null for an empty or closed messenger, and returns the window for an open one.